Every edit through the stage setters (map chips, palette colours, scroll data, chip entries and so on) has to pass a history-mode argument, and in practice callers always pass hmEdit. That extra argument is noise at every call site and invites mistakes. Setting a value should simply record an undoable edit, and the recovery tests should read that way too.

Today the TStageData setters such as SetMapChip, SetPaletteColor, SetScrollData and SetChipEntry take a trailing mode, and every test and caller I can find passes hmEdit. SetMapRoom also gets ukMapPaste before the mode. I am simplifying the setter signatures so that an ordinary call always records an edit. I think this is better than keeping an optional mode, which would still let callers pick a path nobody uses. Whether any non-edit path still needs its own entry point inside the stage code needs a check before I drop it. Once the signatures change, every caller has to follow. That covers the recovery tests here, the RomImgManager, StageData, palette-page and form tests, and probably production callers I still need to go through.

In the recovery tests only the call form changes. The tests still set chip 3 to 0x77 on stage 0, which is shared with stage 08, and palette entry 1 to 0x21 on stage 2. They should still show that the edited tables, including the midpoint marked with efMidPoint, survive encode and decode. They should also still show that a record with a flipped byte is rejected. Elsewhere, unchanged values and out-of-range indices must still return false and push nothing onto the undo stack.